Tuning limits are scattered across the code. The read busy timeout and key-scan and kept-lookup counts sit as class statics on Store, the candidate count is buried in the lookup code, and the write timeout is a bare 5000. They should be gathered in one shared place so each is easy to find and change consistently.

Today Connect passes sqlite3_busy_timeout either a literal 5000 for writable connections or Store::kReadBusyTimeoutMs (100) for readers. The other knobs are scattered the same way. Store holds kKeyStartScan and kKeptLookups, and the song lookup has a file-local kCandidates. Callers such as RecentLookups and the tests reach into Store for them. I am moving all of these into a shared limits namespace in core/limits.h and having every user read them from there. The write timeout then gets a name instead of a magic number.

The timeouts become chrono durations, probably milliseconds, which reads better than a bare int with "Ms" in the name. The catch is that sqlite3_busy_timeout takes an int of milliseconds. So I pick the duration by writability, take its count, and cast it to int. This only stays correct if both constants really are millisecond durations, which is worth checking when I write the header. The header comments that point at these limits, the RecentLookups seeding and trimming, and the store and recent-lookups tests all switch to limits::, so behaviour stays the same. Existing tests of the scan cap and the trimming of kept lookups should still pass with only their references switched to limits::.